Several source and test files no longer match the project's clang-format style: long calls, argument lists and initialisers run past the line limit the formatter now enforces. The sources should be reformatted so that running the formatter over them changes nothing. No behaviour may change. This keeps future changes free of unrelated reflow and lets formatting be checked automatically.

In this test file, two statements are wider than the formatter allows. One is the `format_record` call in `interpreted` that builds the 'R' record. The other is the `EXPECT_EQ` on `fits_scan_record` in the group-text test. Other files have the same kind of overlong lines. They include `ASSERT_NEAR` calls, the `read_plain_fields` loop and `read_count_lines`, and Highway signatures and vector initialisers in step_pass.cpp. Most likely the column limit is now shorter than the width these lines were written to. I will run clang-format over the tree rather than wrap lines by hand, because hand wrapping would drift from the formatter again on the next run.

One place needs care. In step_pass.cpp, foreach_target.h has to come before highway.h, and the math header after it. Include sorting could reorder that block, so I fence it with `// clang-format off/on` and a short comment explaining why. The long `awkward_values` and `ints` initialisers will come out one value per line. That looks odd, but it is what the formatter produces, and I will accept it rather than fight the tool.

Only whitespace and line breaks should change. The format strings, argument order and `<< n` diagnostics stay exactly as they are. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.